Reading the pictures (icons) the application shows is still slow at startup. We already force Qt's reader to treat each file as PNG and turn off format auto-detection, but Qt still lists and opens every image format plugin before the first window appears, just to find the one that reads PNG. These pictures are always PNG, so that plugin scan is wasted time before anything is on screen. The pictures should load without any plugin lookup. A file that is missing, unreadable or corrupt should still give an empty picture, as it does now.

Today `Read` fills `picture.Read` lazily. The first time it runs, it builds a `QImageReader` on `picture.Path` with the "png" format and auto-detection off, then adds the resulting pixmap. Even with an explicit format, QImageReader goes through Qt's plugin machinery to find a handler for "png", so the list of image format plugins is loaded anyway. That is the startup cost we want gone. The reader can't be configured around this. The way out is to decode PNG ourselves with libpng's simplified API, which is probably already present because Qt links it, though the build files still need a look so we link it directly.

I'll add a small static `ReadPng` that takes a path and returns a QImage. It opens the file with QFile, reads all of it, and calls `png_image_begin_read_from_memory`. It then asks libpng for a pixel layout that matches `QImage::Format_ARGB32`. That format stores one native 32-bit word per pixel, so on little-endian machines the layout is BGRA and on big-endian it is ARGB, which I choose by checking `QSysInfo::ByteOrder`. libpng then decodes straight into `image.bits()`, using `bytesPerLine()` as the row stride. Every failure returns a null QImage, the same as a failed `reader.read()` does today: the file won't open, the header is bad, the image can't be allocated, or the finish step fails. When begin succeeds but we give up before finishing, I call `png_image_free`.

Edge cases: a hostile or broken header could claim huge dimensions. So I cap each side at a constant `MaxPictureSide` of 4096 before allocating, and anything larger is refused. A null `image` after allocation also counts as failure. Tests should check that a known RGBA PNG comes out with the right pixel colours in ARGB32, so the byte order is pinned down. They should also check that a missing file, a non-PNG file and an oversized header each give a null picture.